The options library can price an option from a volatility with the Black-Scholes functions, but it cannot go the other way and recover the volatility implied by a market premium. The pieces for that already exist (the normalised Black function, Cody's erfc and erfcx, the normal quantile), yet nothing ties them into a solver. Users want an `implied_vol(market_price, s, k, r, t, is_call)` that is exposed alongside the Black-Scholes values. It should return no value when t ≤ 0 or when no volatility reproduces the premium, and NaN when given NaN input. It needs to be accurate to near machine precision across strikes from deep out of the money to at the money.

Today this header declares only the special functions: erfc, erfcx, the asymptotic and small-t forms of the scaled normalised Black function, normalised_black(x, s) and the quantile. Those are the ingredients of Jäckel's "Let's Be Rational". There is no entry point that inverts b(x, s). So the Python layer cannot offer an implied volatility, even though bs_delta through bs_rho are already bound.

I'll add three layers. The core is lets_be_rational(beta, x, n), which works only for x ≤ 0, an out-of-the-money call. Its initial guess comes from rational maps over the four regions that s_c = sqrt(2|x|) and the tangents there split the price range into. It then takes at most n third-order Householder steps, and each step is kept inside the bracket that the prices seen so far define. The objective changes by region: ln b in the lowest, ln(b_max − b) where beta > b_max/2, and plain b elsewhere. At x = 0 I use the closed form s = −2 Φ⁻¹((1 − beta)/2) and skip the steps. Above it sits implied_black_volatility. It subtracts the intrinsic value, normalises by sqrt(F K), maps the option to x = −|ln(F/K)| and divides by sqrt(t). On top, implied_vol handles spot, rate and the call/put flag, and returns std::optional.

I want scalar failure signals rather than exceptions or NaN, to follow the reference algorithm. kNoVolatility, the largest finite double, signals a price at or above b_max = exp(x/2), and its negative signals a price below intrinsic. These come back undivided by sqrt(t), so callers can compare them exactly. beta = 0 gives 0. implied_vol turns the signals into an absent result, returns early for t ≤ 0, and lets NaN pass through. The quantile's central and tail branches need splitting into helpers in the implementation file, so the closed form and the guess can use them directly. The Python binding also needs a new forwarding function.

Tests should check the solver against mpmath prices where vega·s/beta ≥ 1e-2, with a 1e-12 relative error after two steps. They should cover each guess region and the objective switches near x < −190, x < −580 and beta > b_max/2. They should pin down each signal exactly, confirm NaN propagation, and check that an in-the-money call and the out-of-the-money put at the same strike give the identical volatility. A thread-local step counter, compiled only under TESSALINE_COUNT_HOUSEHOLDER_STEPS, lets tests confirm the step bound without changing release builds.